Starting a game from the restaurant map should replace the map's modal window with the loader. The swap deletes the map, so the loader must live in the modal window, not under the map. No test checks this today, so a regression could go unnoticed.

The existing map tests stop at the request. ChoosingAnotherRestaurantAndStarting checks that gSwap reads "scripts/loader.lua" and that mLoadPart is 2. The fixture's SwapToModal probably only records the file name, so nothing is ever built. That means a start path that parents the loader under the map would still pass. In the real game, that loader would be deleted together with the map.

I want a test that does the swap for real. Inside the test, I redefine SwapToModal in Lua to do what the real swap does: ClearModalChildren, then ReadFile, then DoFitToChildren. I open the map, let one Frame pass so it is set up, and then call SetDifficulty(0) to start. The test should pin down two things: a TLoader named "loader" can be found, and the TMap named "map" no longer exists. Together these show the loader survived the map's removal. Find<TLoader> needs the loader's header included. If the test fails, the start path itself needs a look.